The editor's block tests repeat the same scoped stream setup every time they save an editor's input to a temporary file or load it back. The reads are also uneven. One test checks that loading consumes the whole file, but the narrow-grid reload and the eleven-row reload test never check it. One test even keeps its read stream open until the test ends. I want every save and reload in these tests to go through one uniform path that always checks the file is fully consumed. A reader that stops short, or reads too far, should then fail loudly in every scenario.

Three tests in this fixture write or read an editor's saved block in the same way: BlocDUneNouvelleFiche, BlocRelu and GrilleSansPointFinalReluesurOnzeLignes. To write, each opens a TFileBufferStream in kCreation mode inside a brace scope, calls SauveSaisie and then Ferme. To read, each opens the stream in kLecture mode and calls ChargeSaisie with the massif. The copies have drifted apart. The first reload in BlocRelu asserts s.Fin() afterwards. The reload into troisieme, the editor built on the narrow preferences, makes no such check. The eleven-row test declares its read stream at function scope, with no braces and no end check, so the file stays open while later expectations run.

The missing end check is the real gap. ChargeSaisie could leave unread bytes, for example a trailing junction record or grid cell, or it could run past the block. Its field-level results can still look right, and those tests would pass anyway. This matters most when the grid layout differs between the saving editor and the loading one, or when the row count is padded up on load, which is exactly what the narrow-grid and eleven-row cases exercise.

I'll add two static helpers to the fixture, next to the existing byte-reading helper that returns the file contents. The writer takes a file name and a TMultPageDlg, creates the stream, saves and closes it. The reader takes a file name, the editor and the massif. It opens the stream for reading, loads, and always expects Fin(). I'm making them static fixture helpers, not instance methods that capture `ed` and `massif`. The tests load into several different editors (autre, troisieme) and save from `*ed`, so passing the editor explicitly keeps them general. Keeping the stream inside each helper also gives it a short, well-defined lifetime. A reload then never overlaps a later write or a byte read of the same path, and the eleven-row test no longer holds the file open.

The comment on BlocRelu describing the junction record stays where it is. The byte-level expectations built from Octets(nom) after each save don't change. They still read the file the writer just closed, so the closing has to happen inside the writer before it returns, and it does.

One edge case is the troisieme reload. It now asserts full consumption where it didn't before. If the narrow-column loader skips or mis-sizes data, that becomes a test failure instead of passing silently. That is the intent, but I still need to confirm ChargeSaisie really reads to the end for a 13-column grid. The eleven-row case has the same concern after a grid of eight rows is saved.

No production code needs to change for this file's part. The tests should keep pinning down the same things as before: the exact trailing bytes of a new sheet's block, and the sheet, EditionFiche and Modifie flags after a reload. They should also keep checking the cell values in wide and narrow grids, and the padding to eleven rows with the unit cell "m". Every reload should now also assert that the stream ends exactly where the block ends.